When an MDI child has focus, for example with the caret in an edit box on the child, menu shortcuts should still work. A shortcut on an item of the child's own merged menu should fire that item. A shortcut on an item of the frame's menu should also fire. The keystroke must not be typed into the edit. Also, giving the frame a new main menu while a child is active should keep that child's menu merged into the bar. Separately, the wanted window-state behaviour needs to be pinned down: a form set to maximized before it is shown should open maximized, and it should follow later changes to normal, minimized and maximized.

In TForm::SetMenu, the form calls FreeNotification on the menu, then, once a handle exists, AttachMenu(true), and then AdjustSize unless it is an MDI child. For an MDI frame, attaching a menu rebuilds the bar from the frame's own items. Nothing afterwards puts the active child's items back, so the merge done when the child activated is probably lost. The fix is to call MergeChildMenu(ActiveMDIChild()) straight after AttachMenu whenever client_handle_ is set. That keeps the merge logic in the one routine that already handles activation. The alternative would be to teach AttachMenu about children, which would duplicate that logic.

Only a frame has a client_handle_, so the check leaves ordinary forms and children alone. ActiveMDIChild() may return nullptr when no child is open. I still need to check that MergeChildMenu treats nullptr as "restore the frame's own items" and does not dereference it. If a child is active, merging is meant to be idempotent by GroupIndex. I want to confirm that calling it right after a fresh attach does not duplicate the Janela or Arquivo entries.

The shortcut behaviour is the part I most want a test for, because it depends on the real input path. A focused child's edit gets WM_KEYDOWN first. Shortcut lookup has to reach the child's menu and then the frame's menu before the edit sees the key as text. So the test sends real keystrokes with SendInput: Ctrl down, key down, key up, Ctrl up. Posting WM_KEYDOWN directly would skip the translation and dispatch that the application's ProcessMessage does. That is exactly the path under test.

For input to land on our thread, the test calls SetForegroundWindow on the frame and then SetFocus on the edit. It asserts GetFocus() is the edit before pressing anything. The pumping loop calls app_->ProcessMessage() and waits in MsgWaitForMultipleObjects when the queue is empty. It stops when the condition holds or after 3000 ms, so a missed shortcut fails rather than hangs.

The test gives Ctrl+N to the frame's first Arquivo item and Ctrl+K to a Copiar item under a child Editar menu at GroupIndex 1. It counts OnClick calls through captured lambdas. Finally it checks that the edit's Text() is still empty, which proves both keys were consumed as shortcuts. The test needs <functional> for the loop's predicate and framework/stdctrls.h for TEdit.

I am also adding a standalone check of WindowState, since maximizing and minimizing touch the same form code. It creates a form through CreateForm, sets a client size and sets wsMaximized before Show. It expects WindowState() to report that at once and IsZoomed to be true once the form is shown. It then goes through wsNormal, wsMinimized and wsMaximized in turn. Each state is applied asynchronously, so the test pumps with PumpUntil for up to 1000 ms until WindowState() matches. Then it compares IsZoomed and IsIconic against the expected pair. That covers coming back from minimized, which a maximized-only check would miss.